When a level filter finds no questions, the user sees a "there are no level N questions" box and is sent back to the table of contents. If another program holds the bank locked, the failure to save on the way back is reported separately or not at all. The user should get a single box that says both things.

Today showLevel calls loadKeySet. If the chapter field ends up empty, it shows the empty-level text through platform::dialogs().message, brings frmContents to the front and calls closeWindow. Closing probably tries to store state. When the bank is locked that store fails, and the failure either shows up as a second box or gets dropped, because nothing gathers the messages of one command into one. The project already has a NotDone facility for this. I'll open an app::NotDoneBox at the top of showLevel so it covers the close as well, and route the empty-level text through app::sayNotDone instead of calling the dialog directly. Whether nullptr is the right second argument to sayNotDone, and whether the box flushes when it goes out of scope after closeWindow, both still need a look.

The test should run through the menu handler with the bank free and with it held for writing. In both cases it should see exactly one unexpected box. That box should contain the level text, and it should say "in use by another program" only in the locked case. The window should close and the contents window should stay visible.